Every request sent through the redirect-following path pays setup costs that only matter once a redirect actually happens. It works out the first URL's origin and copies the whole header list up front, even though most requests follow no redirect. Every response is also searched for a Location header before its status is checked. I want the common no-redirect path to do only the work it needs. Behaviour must not change: redirects, header rejection and the redirect limit all stay exactly as they are now.

Today `FollowRedirects` checks each request header. It then sets `First` from `OriginOf(Request.Url)` and copies `Request.Headers` into a const `Headers` vector, all before the first `Exchange`. These values only serve later redirect hops, probably to decide what carries over when a hop leaves the first origin, so I still need to confirm exactly how they are read further down. For a request answered without a redirect, both are wasted, and the header copy grows with the number of headers. `FollowedRedirect` has a similar waste. It calls `Head.Header("Location")` before `IsRedirectStatus`, so a plain 200 still pays for the header lookup.

My plan is to make `First` and `Headers` plain, default-constructed locals and fill them on the first pass that is really going to follow a redirect. That point is after `Next` proves to be a redirect and after the `kMaxRedirects` check, guarded by `Followed == 0`. The order matters because `Request` is rewritten further down the loop body: its method may change on a 303, and its URL moves to the next hop. The capture therefore has to happen before any of that on the first pass, or it would record the wrong origin or the wrong headers. I also need to check that nothing reads `First` or `Headers` before that point in the loop. In `FollowedRedirect`, I will return early on a non-redirect status and only then look up Location.

While I'm in `CheckRequestHeader`, I'll replace the three-character `string_view` built from "\r\n\0" with a `std::any_of` test on CR, LF and NUL. It rejects the same bytes and reads more plainly. `<algorithm>` is probably already included, since `std::all_of` is used in the same function. Tests should pin down four things. A non-redirect response comes back unchanged. A cross-origin redirect still treats headers exactly as before. The limit error fires after `kMaxRedirects` hops. A header value holding CR, LF or NUL still throws.